When the device locks, all recorded app unlock times are supposed to be cleared so that no app gets a recent-unlock grace period after locking. If clearing the file fails, the old times stay on disk and still spare apps from re-authentication. A failed clear should still cause every earlier unlock to be disregarded, until the store is written successfully again.

Right now forgetAll writes an empty dictionary to the file and ignores the result of writeToFile. When that write fails, lastUnlock keeps reading the stale entries, and recordUnlock merges new entries into them. So a failed clear leaves pre-lock unlocks in force. I can't make the write succeed, but I can remember in process memory that it failed. I'll add a flag set from the negated result of writeToFile in forgetAll. While it is set, lastUnlock returns nullopt for every bundle identifier. recordUnlock also starts from an empty dictionary instead of reading the file, because merging would write the stale entries back as if they were valid. A successful write from recordUnlock clears the flag, since the file then holds only post-lock data. A failed write leaves the flag set.

The flag lives only in memory, so a process restart would trust the file again. That still needs a look, though it is probably acceptable. Tests should cover three cases. A failed forgetAll makes lastUnlock return nothing. A following successful recordUnlock stores only that bundle. A failed recordUnlock keeps everything forgotten.